A USB open that never returns leaves the app stuck "connecting": no later scan can retry that scanner, and nothing is logged. TCP reconnects are fragile too. A late connect result or disconnect report from an earlier link can tear down or confuse the current one, and a pending retry can fire after the user has already reconnected. The main window's TCP button and "remove manual scanner" action need to work, including clear messages for a missing IP or a bad port. A scanner connected over USB should also get its firmware checked against the catalogue.

Today `openUsbConnection` posts the open onto the serial client's own I/O queue and waits for `handleUsbOpened` or `handleUsbOpenFailed` to come back through the main-thread queue. Nothing puts a time limit on that wait. If the driver hangs inside the open, `m_isConnectInProgress` and `m_connectingDevicePath` stay set, and discovery never tries that device again. I want a single-shot timer at `m_deps.timing.usbOpenTimeout` that gives up the connect state and logs "no answer within N ms". It should act only if the same generation and path are still connecting, so a timer that fires after a real completion does nothing. It also bumps `m_connectGeneration`, so a late completion counts as stale.

The tricky part is the session. I can't just drop `m_connectingSession`, because its destruction would wait for the client thread that is still stuck in the open, and it would do that on the main thread. So the timed-out session is parked in a list of abandoned opens. Both completion paths release it from that list. The opened path already closes the serial client when the generation is no longer current, and it now releases the session right after that. The failed path releases whenever the weak session still resolves. This needs a new member, a new timing field and a header declaration. While I'm in the timing config, I'll turn the hard-coded 350 ms stream-resume delay into `usbStreamResumeDelay`.

On TCP, `connectTcp` currently captures no attempt identity, so any completion that arrives is applied to the session. `handleTcpTransportDisconnected` relies on the one-shot `ignoreNextTcpDisconnectEvent` flag, and that flag mis-counts once reports from two links overlap. I'll give each attempt a generation on the session and check it in the completion lambda and in the disconnect handler. The generation is also posted onto the TCP client's I/O queue into `tcpLink`, before the connect call. That way the disconnect callback, which runs on that same thread, can stamp its report with the link it belongs to. That requires changing `scheduleTransportDisconnect` and the handler's signature. Starting a new attempt clears the ignore flag, because an older link's report can no longer reach it.

The same link object carries `acceptsFrames`. When the scanner's canonical ID is already known, pressure frames from the peer are dropped until it has proven its identity. Re-enabling frames probably happens in the device-info handling, and I still need to check that.

The timeout retry now captures the session weakly. It skips the reconnect if the scanner has gone, changed slot, connected meanwhile or already has a connect in progress. Both a successful connect and a pending retry mark `tcpConnectionDesired` and normalize the streaming flags, and the retry path also syncs the UI fields.

The new UI entry points are `toggleTcpConnection`, the coroutine `disconnectTcp` and `removeSelectedManualScanner`. The toggle refuses families without TCP support, refuses while a connect or disconnect is already in progress, and rejects an empty IP. For the port, it only accepts a trimmed string of at most five digits with a value from 1 to 65535. That rejects input like "8o80" instead of silently connecting somewhere else. `disconnectTcp` takes an optional expected session, where an empty weak pointer means "whatever is in the slot". It sends stop-stream first when the link is connected, sets the ignore flag before disconnecting, and removes a non-manual session that has nothing left connected. It drops its strong reference before awaiting the removal.

Tests should cover several cases. First, a stalled USB open: it should clear the connect state at the timeout, a late success should close the client, and a late success or failure should free the parked session. Second, a disconnect report stamped with an older generation should be ignored. Third, a retry should be skipped when the session connected in between. Finally, the port validation messages should match for empty, non-numeric, zero and over-range input.